The code-table image writer and its tests still reach into CodeTable's internals. They read the public Entries array directly, use the bare Export/Import/Unknown names, and use the T-prefixed TV5Table struct. CodeTable is moving to read-only accessors, and TableKind is becoming a scoped enum with k-prefixed values. This file therefore no longer fits the class it depends on and has to follow along. The goal is that V3, V5 and UNIX images come out byte-for-byte the same as today. Only the way the code reaches the table and names the kinds should change.

Today StoredCode and V5Image read table.Entries[p].Target and table.Entries[p].Count straight from the CodeTable. StoredCode masks the position with 0xFF. It returns the position itself when the target is -1 and otherwise the target's low byte. V5Image writes the target and the count as two 16-bit values per position, after the 64-byte header. Several places name the kinds as bare Export and Import: the export/import switch in V5Image, the two calls in V5PairImage, and the letter test in DecodeV5Image. DecodeV5Image also returns a TV5Table.

CodeTable is being tightened so that its entries are reached through accessors. In the tests, SetFont(nullptr, ...) turns into SetFontName and Header becomes Header(). TableKind is becoming a scoped enum with kExport, kImport and kUnknown. Once that is done, the bare enumerators and direct member access in this file will no longer compile, or will bypass the encapsulation on purpose. So I switch every read to table.Target(p) and table.Count(p) and qualify every kind with TableKind::. I rename TV5Table to V5Table, matching the header, where the struct keeps the same three fields. I keep V5Table's Entries array as a plain public field. It is only a decoded snapshot for the loader, not a live table, and the loop in DecodeV5Image still fills it as before. Making it a class with accessors would add nothing.

Nothing about the output bytes should move. The -1 check in StoredCode keeps its exact form, and the letter-to-kind mapping in DecodeV5Image keeps its order. A letter other than the two known ones still leaves Kind at its default, which is now TableKind::kUnknown. I need to check that Target and Count return the same int values the fields held, including -1 for an unassigned position. Otherwise PutInt16 would write different bytes.

The existing tests cover the behaviour that matters, once they use the new spellings. V5Image byte-for-byte against a hand-built header and entries, 1088 bytes total. The letter follows the requested kind even for a kUnknown table. StoredCode maps an unassigned position to itself. The tool tests that compare the convert output with V5PairImage and V5Image. Other users of TV5Table or the bare enumerators across the project probably need the same renaming, so a full build is the real check.